The fake store feed used by the review tests always reports zero votes. Every review entry in both the XML and the JSON page says voteSum 0 and voteCount 0, whatever the test wants. That means no test can check how the importer handles real vote figures. A test should be able to set the votes for each review and get them back in the served feed.

Right now xmlFeedPage writes the literal `<im:voteSum>0</im:voteSum>` and `<im:voteCount>0</im:voteCount>` for every review. jsonFeedPage puts `label("0")` under "im:voteSum" and "im:voteCount". The Review test struct already carries strings for rating, version and updated, so I am adding voteSum and voteCount there as strings too. Their default is "0", which keeps the current output unchanged for existing tests. The XML page runs them through escaped like the other fields, and the JSON page passes them through label. The values stay strings, not numbers, so a test can also serve odd or empty text if it wants to probe parsing.

In the JSON builder I am also pulling the entry out into a named QJsonObject before appending it. That leaves room to add conditional keys later without nesting it all inside the append call.

The importer stores vote figures only when they are greater than zero, so a feed value of 0 never overwrites a stored one. The tests that matter are these. A first import with nonzero votes should store them. A later page that reports 0 for the same review should leave the stored value intact. A later page with a higher number should update it. Both the XML and JSON forms should be exercised, if the importer reads both.